The account dialog keeps its own private copy of the code that builds an in-memory dialog template, while the shared dialog helper has another. The two copies can drift apart, so that one should go. The dialog also leaves copies of the client secret in memory. The credentials text built to check the typed fields is never cleared. The "Test" sign-in hands its answer to the window as a heap string owned by a posted message, and that string leaks if the dialog goes away before the message is handled. Wanted: one template builder, no lingering secret copies, and a test answer that is freed whenever the dialog closes.

Today the file has an anonymous-namespace DialogTemplate class. It lays out DLGTEMPLATE and DLGITEMTEMPLATE in a byte vector, aligns with padding, and bumps cdit by copying two bytes in and out at a remembered offset. The shared helper's RunDialogInCode builds a second template by hand in a fixed 64-word buffer, with no items. That gives two layouts of the same structure and two places to get alignment wrong. I am moving the class into the shared dialog_in_code unit and keeping it in WORDs. Every piece of the template is a whole number of words, so DWORD alignment only needs an odd-word check, and cdit can be raised through the header pointer. It takes both narrow and wide titles, so RunDialogInCode can use it for its wide title and AccountTemplate can keep passing plain strings. The header needs the matching declarations, and the removed includes such as vector may still be needed here for other uses. Both of those need a look.

In Typed, the secret is read from the edit control and wiped right after ReadCredentialsJson. But CredentialsStoreText produces a JSON string that also holds the secret, and that temporary is never cleared. I am naming that string and putting both strings under a scope guard from wiped_text.h, so they are cleared on every exit, including the early return when the read fails. An explicit SecureZeroMemory call before the return would miss any later path someone adds. I still need to confirm that WipedAtEnd clears the whole buffer and not just size().

The sign-in test currently runs on a detached thread. It allocates a std::string answer, posts its pointer in lParam, and releases it only if PostMessageA succeeds. If the post succeeds but the dialog is destroyed before its queue is pumped, the message is dropped and the string is never freed. Instead of handing ownership through a message, I am giving the dialog a shared TrialAnswer with a mutex and a text field. The thread holds one share, writes the text under the lock, and posts kMsgTrialDone with no payload. The dialog copies the text under the lock and resets its share. Whichever side ends last frees the answer, so nothing leaks whether the window is alive or not. The rotctld socket's lookup is moving to the same pattern, with the answer kept in a shared object and the message only saying it arrived.

There are edge cases. A kMsgTrialDone that arrives when trial_ is already null, or when there is no self, is just ignored and returns TRUE. Since the Test button is disabled while testing_ is set, a second trial should not start while one is pending. If one somehow did, trial_ would be replaced and the first answer would read the newer, possibly still empty, text, so the button gating matters. The thread captures the credentials by value. Its copy probably wipes its own secret when it is destroyed, which the comment relies on, and that is worth checking against the credentials type.

Other code that built dialogs by hand should probably switch to the shared builder. AccountDialog's declaration needs the trial_ member and the TrialAnswer type.

Tests should pin down a few things. The shared template should produce a byte layout that DialogBoxIndirect accepts, with cdit equal to the number of items and each item starting on a DWORD boundary, for both narrow and wide titles. A trial answer posted after the dialog closes should not leak. A completed trial should re-enable the Test button and show the text. WipedAtEnd should leave a cleared buffer.